Two gaps show up when printing from the report preview against the store's print server. If the queue is stopped, the job is taken but the clerk hears nothing. They assume it printed while it actually sits waiting in the queue.

If the print server accepts the connection but never answers, opening the preview or printing can hang indefinitely.

What is wanted:
- A held job is reported as waiting, as information rather than a failure.
- Against a silent server, the preview still opens and a print ends within a bounded time, with a message naming the unresponsive server.
- The preview stays open after that failure.
- The messages for a rejecting queue and a missing default printer read in the new, clearer wording.

Today the preview menu's print commands go straight to the print server. The server's reason shows up only when the job is refused, so a queue that rejects jobs is reported as "没有接受打印任务" followed by the CUPS text about the destination not accepting jobs. A missing default gives "No default destination." A stopped queue takes the job, Print answers 1, and the preview says nothing. The clerk has no way to learn that the sheet is waiting until someone resumes the printer. Nothing bounds the conversation with the server either, so a server that accepts a connection and then stays silent can block the UI.

For the stopped queue, I don't want to turn a held job into a failure. The server did take it, so Print should keep answering 1. The report side gets a separate notice, print_notice, which says the job was sent but the printer is paused and the job waits for it to resume, followed by the server's state message. The preview shows that notice in an Information message box, not the Exclamation used for failures.

Print-and-return should still close the preview, because the job succeeded. The notice has to be shown before the window goes, not swallowed along with it. The test checks this: both print paths produce exactly the waiting message, the icon of the plain print's message is Information, the preview survives plain print and is gone after print-and-return, and the server holds two jobs.

Because the queue's state is now asked before painting, a rejecting queue is reported from that state. Its reason becomes "Rejecting Jobs" and the wording becomes "不接受打印任务", which reads as a property of the printer rather than of this one job. The default queue is probably asked of the server as the job starts, so its absence now reads "No default printer." The existing failure cases in this file need those new expected strings. The rest of that test stays as it is: the preview stays valid and no job reaches the server.

For the silent server, a bound on each request is the cause to fix, rather than a retry loop. Any call that can wait on the server, including looking up printers when the preview opens and asking for the default queue, needs a timeout. The failure should then name the server's address and say it did not answer. It is tempting to fix only the print path, but the preview itself may query printers when it opens. So the test first times open_preview, then prints twice: once with an empty DataWindow.Printer so the default lookup is exercised, and once with a named queue, "counter". Both must stay under 15 seconds and leave the preview open.

The new fixture drives a SilentPrintServer in socket mode. It clears the PDF default printer so nothing falls back to a local printer, and it loads goods and the caller list the way the other preview tests do. The expected text is the usual "打印失败…请检查打印机后重试。" lead followed by "打印服务器“<address>”没有应答。", built from server_.address() rather than hard-coded. The pin-print and report print tests elsewhere still need the same new wording and their paused-queue cases, and I should check that the timeout value itself stays well inside the test's bound.